Generating the file keeps every item that was read for the period in memory until the whole run ends, even after the item records (54) have been built from it. On large periods this wastes a lot of memory. The item records should release the read items once they have been turned into records. The records 50, 51 and 53 have to stay correct, and so do the products moved.

Right now MontarItensDasNotas takes the period's invoices by const reference. ItensPorNota walks over every invoice and builds a Registro54 for each item of the wanted ones. The document's items stay in the NotasDoPeriodo cached by NotasLidas for the whole run, even though nothing after the 54 records needs them. Records 50, 51 and 53 are built before 54. The product averages that were computed in MediasDoMovimento from d.itens now come from the reading's ProdutosMovidos, so they probably get gathered when the data is read and no longer depend on the items staying around. That lets the item builder take the reading by non-const reference and free each document's items once the last invoice of that document has been processed. A document can have several invoices, so I track that last invoice per document index. NotasLidas has to hand out a mutable reference. I also add an rvalue overload so callers and tests that pass a temporary still compile.

A test should check that a document shared by several invoices still gets items for every wanted invoice, and that numbering and ordering stay the same. It should also check that records 75 are unchanged when the items are gone.